The regulator only knows P and PI, chosen by a kind switch in the run's parameters, and it remembers only the previous error. Adding a law with a derivative term or a fixed offset means writing another branch each time. The regulator should instead compute any second-order law from its coefficients, and it should still report how the command splits into proportional, integral and derivative parts for display. It must still not wind up when the 8-bit register saturates.

Today `regulate` takes the whole `Parameters` and branches on `kind`. Under P it returns `g * ep`, all proportional. Under PI it adds `q0 * ep + q1 * previous.ep` to `previous.epu`, reports `-q1 * ep` as proportional and the rest as integral. `RegulatorMemory` holds only `epu` and `ep`, and `deadbeat` lives here, tied to the PI pair. A PID needs Ep(k-2) and a third coefficient, and a biased P needs a constant term, so each new kind would mean another branch. I'd rather describe every regulator by one law: q0, q1, q2, an offset and whether it integrates, which means whether Epu(k-1) enters the sum. Then `regulate` evaluates one recurrence. It takes that law plus the `quantised` flag, and not `Parameters`, because it needs nothing else. The deadbeat coefficients move out to wherever the regulator table lives, probably in the new regulators header.

The memory gains `ep2`, and the caller must shift it each period. I'll give the struct a defaulted `==` so tests can compare it. For an integrating law the split is P = -(q1 + 2 q2) Ep(k), D = q2 (Ep(k) - Ep(k-1)), and I is whatever remains. With q2 = 0 this reduces to the old PI split. For a non-integrating law everything except the offset counts as proportional, and the manual offset belongs to no part. Anti-windup stays as it is: `previous.epu` is the clamped, possibly rounded register value, and `saturated` still compares the unclamped `computed` with full scale. Tests should check that a P law with offset zero gives G·Ep, that PI gives the old values, that the three parts always sum to `computed` under an integrating law and to `computed` minus the offset otherwise, and that a saturated PI resumes from the clamped register.